The e2ee secret code carries its own getrandom loop and formats its own errno messages. That duplicates logic the base library already has for random bytes and for system-call errors. As a result, a failure in the kernel random source or in locked-memory allocation gets reported differently from failures elsewhere in the project. The e2ee layer should share one source of kernel randomness and report errors the same way as the rest of the codebase.

Right now `KernelRandom::Fill` loops over `::getrandom` itself. It retries on EINTR, advances by the bytes it got, and on any other error builds a message with `base::Errorf` and `std::strerror(errno)`. `base::RandomBytes` runs almost the same loop over a `std::string`, but it reports failure through `fs::Errno("random source", "", errno)`. I want one loop. So I will pull base's loop out into a span-based `base::FillRandom` and have `RandomBytes` call it through `PARLOX_TRY`. `KernelRandom::Fill` then becomes a one-line delegation.

A span suits both callers. The string buffer can be reinterpreted as unsigned char, and the secret code already passes `std::span<unsigned char>`. Once the loop moves, this file no longer needs `<sys/random.h>`. It will include `base/fs.h` and `base/random.h` instead.

For consistency, the sodium_malloc failure in `SecretBytes::Allocate` should also go through `fs::Errno`, with the byte count in the prefix. `<cerrno>` still has to stay for that. I still need to check how `fs::Errno` renders an empty path argument.

A zero-length span must return success without making a syscall. Tests should cover that case and a large fill. They should also check that `RandomBytes(n)` still returns exactly n bytes and that its error text keeps the "random source" prefix.